Saving the setup block to the recorder fails the whole save on the first page whose write gets no acknowledgement. A write's acknowledgement can be lost on the line even though the recorder stored the page. Such a page should be sent again a few times before the save is given up, so one lost answer does not abort an otherwise good save.

Right now WriteSetupPages zeroes a DataFlash buffer, copies 512 bytes of the setup block into it, and calls io(1, n, buffer) once for each page. The first nonzero result ends the save with "ошибка на стр. n". On a noisy line the acknowledgement is what goes missing, and the page itself is often already written. Writing a DataFlash page a second time does no harm, so resending the same bytes is the natural fix. I am putting that into its own WritePageResent(page, n, io), declared in the header with kSetupPageSends = 3. It refills the buffer before every send, in case io changes it, and it returns true on the first zero result. I expose it so tests can call it directly and so other writers can use it later.

Resending only helps if a late acknowledgement from an earlier write cannot be counted for the current one. That is why the exchange layer is also changing so that an acknowledgement must name the write direction and the page number. Tests should check three things: a page whose first answers are lost still gets saved, all three sends failing still reports that page's number, and a stale acknowledgement is never taken as the next page's.